Several `orvane-fx` behaviours mislead or leave a mess. With `--input`, `--rate`, `--seconds` and `--channels` are silently ignored. `--plot` accepts a non-SVG name, or even the output or input path. A render can fail after the plot is written, leaving it behind. A failing `demo` leaves a half-filled folder. Ctrl-C or a kill may hang on a blocked read or FIFO, exits with status 2, and handles only SIGINT and SIGTERM. Wanted: conflicting options are refused or honoured; `--channels` converts a file's channels. Either every output file appears or none does. Interrupts stop promptly with status 128 plus the signal.

Today `openSource` builds a `SoundFileReader` whenever `--input` is set and never looks at `args.rate`, `args.channels` or `args.seconds`, so a user who asks for mono output from a stereo file gets stereo without a word. The same goes for a rate they expect to be honoured. Rate is an unsigned option with a `CLI::Range` check, so it is validated even when it is not used. `renderCommand` writes the plot with `writeFileAtomically` before `writer.commit()`, so a commit failure leaves a plot with no sound file. `--plot` is never checked against `--output` or `--input`, so it can overwrite either. `demoCommand` commits each WAV and SVG inside the loop, so the third effect failing leaves two effects' files and no index.

The fix for the options is to decide what each means with a file. `--rate` and `--seconds` describe the built-in signal only, so with `--input` I refuse them with a message saying the file keeps its own rate and length. `--channels` has a useful meaning for a file, so I wrap the reader in a converter that copies mono up and averages down. To tell "given" from "default" I keep the `CLI::Option*` handles and read `count()` after parsing. I make `rate` a double and check it myself only on the built-in path. It must be whole and from 1 to 8000000, which probably lets a fractional rate get a plain message. The tail goes through a shared `framesIn` that also caps absurd lengths.

For outputs, the rule is that every file is complete before any takes its place. The plot is staged as text, and `writer.finish()` and then `commit()` come before the plot's own commit. `--plot` must end in `.svg` and must not be the output or input file. I check this up front, before any work. In the demo I hold all writers and staged files until the end and commit them together. A failure during that placing still says which paths were already placed. A folder the demo created and left empty is removed again.

Interruption is the harder part. `std::signal` on Linux probably restarts system calls, so an open on a FIFO nobody writes never returns to notice the stop. I install the handlers with `sigaction` and no `SA_RESTART`, for SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT. SIGXFSZ is ignored so an oversized file fails its write instead of killing the process. The render's worker threads block signals so they land on the main thread. A thread stuck in a read cannot be woken at all, so a detached watcher waits for a stop request plus a 700 ms grace. It then removes temporary files, writes a short message with `write`, and calls `_exit(128 + signal)`. The watcher is started with every signal blocked for the same reason.

Exit codes change with this. An `Interrupted` exception maps to 128 plus the recorded signal, or SIGINT if none was recorded. A `UsageError` raised while a stop is pending, such as an open cut short by EINTR, also maps to 128 plus the signal rather than 2. I replace `CLI11_PARSE` so parse errors carry the `orvane-fx: error:` prefix and still exit 2. I also pass the expected frame count to the writer when the source length is believable, below 2^62 frames. That lets the writer choose RF64 or refuse a format before writing, and I print its note. Any problem the file reader found while reading is printed as a warning.

Tests should check several things. `--rate` or `--seconds` with `--input` is refused. `--channels 1` on a stereo file gives mono. A fractional or out-of-range built-in rate gets the new message. `--plot` named like the output, like the input, or without `.svg` is refused before anything is written. A SIGTERM during a render, including one reading a silent FIFO, exits 143 and leaves no output or plot. A forced demo failure leaves no new folder and no partial files.